The bank code keeps `HasLoan` as a second name for `LoanRunning`, and it is used in the loan payment, repayment, valuation and test code. Having two names for one check muddles things. Drop the alias so every caller asks one question under one name.

In this file, `LoanPaymentsDue` and `LoanRepaymentsDue` decide whether a loan counts by calling `HasLoan`. That is an inline wrapper in the bank header, and it only forwards to `LoanRunning`, with a comment saying callers have long used that name. The two names mean the same thing. Keeping both means a reader has to check that they really match, and new code could pick either. I am removing the wrapper from the header and calling `LoanRunning` directly in both functions. Nothing in the logic changes. A bare delete would break every remaining caller, so the valuation's `heldBack` check and the bank tests need the same rename.

I could instead keep `HasLoan` and drop the other name, but `LoanRunning` is the underlying function the wrapper forwards to, so it is the one to keep. Behaviour should stay identical. The existing tests cover it once renamed: loans closing during collection, signing outcomes, and a gold claim clearing the loan.